The headers, sources and tests are laid out inconsistently. Some enums are crammed onto one line and others are split across several. Long event typedefs and RTL_ENUM_INFO calls wrap at different widths. Builder chains put `.Default(...)` on the same line as `.Property(...)` in some places. Trailing comments on member fields are aligned one way here and another way there.

The code should be brought to one uniform layout across the project, with no change in behaviour, so that future edits produce clean, formatting-free diffs and reviewers stop arguing about style.

In this header, the `TCustomDrawStateFlag` enum lists most of its enumerators on one long line and puts `cdsIndeterminate` alone on the next. The `RTL_ENUM_INFO` call after it, and the `TTBCustomDrawBtnEvent` alias, wrap at a width narrower than the one other files already use. In `TToolBar`'s private section, the trailing comments on `menu_`, `buttons_` and `menuButtons_` do not line up: the longer `menuButtons_` declaration pushes its comment further right than the other two. Other files show the same mix. Examples are a one-line `TOwnerDrawStateFlag` next to a multi-line `TScrollCode`, and builder chains that sometimes chain `.Default` inline.

The cause is hand formatting with no shared rule, so the fix is to apply one consistent style everywhere, not to patch individual spots. I could keep short enums compact on one line, but a rule of one enumerator per line once an enum spills over is easier to apply and to diff. The same goes for builder chains: putting each `.Default(...)` on its own line follows a mechanical rule rather than judgement. For trailing comments, I align each run of consecutive members to the widest declaration in that run. In this header that moves the `menu_` and `buttons_` comments out to the `menuButtons_` column.

Every edit here must be whitespace and line breaks only. The enumerator order, the string names given to `RTL_ENUM_INFO`, and the `TEvent` signature of `TTBCustomDrawBtnEvent` must stay exactly the same, because the enum info maps by position and the names are presumably used for streaming. Tests that use these types, such as the tool bar custom-draw test, get rewrapped as well. The existing test suite should pass unchanged, which is enough to show that layout is all that changed.